When the game cannot be found, the lookup reports only a bare "not found". It does not say where it looked. If a library folder was moved, or a junction or link hides the game's folder, a user cannot tell which path was checked and missed. The error should carry the paths that were looked at and not reached, in the order they were checked. Callers should also be able to get one list of such paths from any game-environment error, so that a diagnosis can point the user at the exact folder or file.

Today find_game_install_in has two ways to fail with NotFound. If VARO2_DIR is given and its "Varo2" subfolder is not a folder, it returns an empty NotFound at once. Otherwise it walks each Steam folder, after drop_repeated_neighbours, and calls read_library_folders. That function builds the list of libraries from the Steam folder plus libraryfolders.vdf. In each library it skips silently when the app manifest is missing, when it has no installdir, or when the named folder lacks "Varo2". When nothing matches, the loop ends with another empty NotFound. Every skip throws away exactly the information a user needs.

I'll give NotFound a vector of paths named tried. For the VARO2_DIR case it holds the one path checked, the "Varo2" folder. For Steam I'll pass an optional output vector into read_library_folders. It defaults to nullptr, so other callers keep working. The function records two kinds of miss: the manifest path when that is not a file, and candidate/"Varo2" when that is not a folder. A manifest with no installdir was seen and read, so it is not "unreached" and stays out of the list. I collect misses in a local vector and append them to the output only when the function returns nothing. When a library does hold the game, the caller gets the install and the misses are dropped. Read errors return early without touching the output. I considered returning the misses in the result type, but that would change every caller. An out-parameter keeps the signature compatible.

I also want one helper, unreached_paths, that maps any GameEnvError to its paths. NotFound gives its tried list. PaksMissing gives its path. Io gives the file it failed on. This lets a reporting layer treat all three the same way without switching on the variant itself.

Edge cases to watch. A Steam folder that does not exist still counts as its own library, so its manifest path lands in tried. Order must follow the search: Steam folders in order, then libraries in vdf order. Duplicate neighbouring Steam folders are already collapsed, so they do not repeat. The header comments on NotFound, find_game_install_in and read_library_folders need updating to say what tried contains.

The test should build a Steam folder whose vdf lists two libraries. One holds a manifest without installdir, which must not appear. The other holds a manifest naming a folder that is gone, which must appear as its "Varo2" path. A second, missing Steam folder must contribute its manifest path. The test should check the exact ordered vector, both through NotFound directly and through unreached_paths. It should also check the VARO2_DIR case, a PaksMissing from game_build, and an Io error from an unreadable libraryfolders.vdf.